The curve memory identifies which diagram a remembered path belongs to by a bare char letter, so any char is accepted and a typo silently misses the cache. Diagram kinds should be a proper enumerated type across the frequency code, so the compiler rejects invalid kinds.

Today memoire_courbes::tracer takes the diagram as a char genre, and each remembered path stores that char next to the function, roots, gain, width, height and ranges it was traced for. The letters 'G', 'P', 'B', 'N' and 'M' were only validated through genre_frequentiel. Nothing stops a caller from passing some other letter, which would either be traced oddly or never match a stored path. The frequency header is moving to a diagramme enumeration with gain, phase, black, nyquist, module and aucun, and tracer_courbe_frq now takes it. So the memory has to follow, both in the signature and in the stored key. Otherwise every call would need a conversion back and forth.

The header also drops settings/etudes.h and pulls in analysis/diagrammes.h and analysis/etudes.h, where diagramme and etude_frequence probably now live. The matching code in tracer presumably compares the stored genre with ==, which still works on an enum, but I'll check it. The tests should keep showing that a replay draws exactly what a direct tracing draws, and that switching to diagramme::nyquist causes a fresh tracing.